Generated game pictures only come out at the contract's own pixel size. For high-DPI screens we need them drawn at double size, with the same layout and proportions as the contract describes, so they look sharp and do not need upscaling afterwards.

Today DrawContext carries the assets folder, the shared SVG defs and the font family, and every Drawer takes the contract's QSize and returns an image of exactly that size. renderSvgText likewise renders SVG into a transparent picture of the given size. Nothing carries a pixel density, so the only way to get a 2x asset is to upscale a finished 1x picture, which blurs it. I'll add a scale to the context, defaulting to 1 so existing callers keep today's output. Drawers still receive the contract size and keep painting in contract units. They return an image with scale times as many pixels each way and set the device pixel ratio to match, so QPainter coordinates need no change.

The other option is to pass drawers a pre-multiplied size. That is what the QSize parameter hints at. I reject it because every drawer would then have to rescale its own fonts, strokes and offsets. renderSvgText has to honour ctx.scale as well, and each drawer that allocates its own QImage probably needs a look. A test should check that at scale 2 the pixel size is twice the contract size, that devicePixelRatio is 2, and that scale 1 output is unchanged.